Each large result costs far more than it should when results are read one after another. Every time a big result is freed, its memory goes straight back to the system. The next large result then gets fresh pages that the kernel has to clear first, and that clearing costs about as much as reading the rows themselves. Memory from freed large results should be reused by later ones, so repeated big queries stop paying this price. The kernel must still be able to take that memory back when it runs short, and how much is held must stay bounded.

Today `Reserve` grows a row list block by block. The size is capped at `kLargestBlock`, which is two huge pages. Any block whose header plus size reaches `MSQL_HUGE_PAGE` is rounded up to whole huge pages and comes from `msqlMallocLarge`. `FreeBlocks` simply calls `free` on every block. So each large result gets brand new pages, and the kernel zeroes them on first touch. One detail matters: the cap applies to the data size alone, so a block at the cap has header plus data just over two huge pages, and the rounding then gives three. The biggest blocks are therefore not a tidy, uniform size.

My first step is to cap the data size at `kLargestBlock - sizeof(RowBlock)`. A full-size block is then exactly `kLargestBlock`, header included, and one size fits every reuse. I also keep a small fixed pool of such blocks, up to 64. `FreeBlocks` puts a block of exactly that size into the pool while there is room, and frees everything else. `Reserve` takes from the pool before it calls `msqlMallocLarge`, but only when the block it wants is exactly `kLargestBlock`.

I could simply keep freed blocks, or rely on the allocator's own caching. Neither meets both goals: the pages stay warm for reuse, yet the kernel can still reclaim them. Calling `madvise` with `MADV_FREE` on each pooled block gives exactly that. If the kernel takes the pages, they come back zeroed on next use, which is harmless because the header is rewritten and the data is written before it is read. `madvise` needs a page-aligned address. That probably holds for whatever `msqlMallocLarge` returns, but I want to confirm it. The pool is an unlocked global, like the pending row lists next to it. I should check that callers really are single-threaded before I lean on that.

Edge cases are few. A block sized by an oversized `need` is bigger than `kLargestBlock`, so it is never pooled. Small and mid-size blocks keep the old path. Once 64 blocks are pooled, further blocks are freed. The pool lives until the process ends, so `msqlResetQueryForTests` has to empty it, or tests leak and see state left by earlier tests. Tests should check several things: a large result read, freed and read again reuses the same blocks; the largest blocks measure exactly `kLargestBlock`; the pool never holds more than 64; and a reset leaves it empty.